Stopping a video album render can hang. If the user stops the job while the renderer is waiting on the photo prefetcher for the next slide's photo, that wait never ends unless the photo eventually arrives. A photo index that is never loaded blocks it forever. Stop should take effect promptly even mid-wait, and the render should end cleanly. The caller's open callback still has to get its output when the first slide is abandoned.

Today RenderSlides builds a CPhotoPrefetcher and calls Take for the first slide and again inside SubmitAhead whenever the next slide is needed. Take blocks on the condition variable until the index shows up in m_loaded. Nothing that stops the job can wake that wait, so a stop requested while a load is slow, or for an index outside 0..m_nCount-1, leaves the render thread stuck. The prefetcher is changing so that Take returns a bool and fills an image by reference. It is also gaining a stop test that it polls between short timed waits. My part is to pass that test, which is simply [this] { return Stopped(); }, and to handle a false result at both call sites.

For the first slide, a failed Take means there is no previous slide to set up. I return false, but I call range.fnOpen() first, because whoever opened the output expects it to be opened even on a stopping path. Its setup is probably not expected to come from anywhere else. Inside SubmitAhead I just return without setting next. The submit loop stops feeding runs, and the frame-writing code already checks Stopped, so it should notice the stop from the frames written. That path still needs a look to confirm it ends without touching a null next. Adding a separate stop signal to the prefetcher's condition variable would be cleaner, but the job control offers no hook to notify it, so polling it is.

A test should stop a render while a slow loader is blocked and check that RenderSlides returns within a short bound. It should also check that fnOpen ran when the stop hits on photo 0.